Find Duplicates keeps showing the same pairs of contacts even after a user has decided they are different people. Users need a way to mark a pair as "not a duplicate" and have that remembered in the database, so the pair stops appearing.

Schema migrations here are a list of steps, each pairing a version number with SQL. The list currently holds version 1 and version 3, the latter adding birthday and notes columns to contacts. A static_assert ties the last step's version to kSchemaVersion. Nothing persists a user's "these two are different" decision, so Find Duplicates recomputes and shows the same pairs every time. I add a version 4 step that creates a table of (first_id, second_id) pairs with a composite primary key. It is written with IF NOT EXISTS, like the earlier steps, and grants SELECT, INSERT and DELETE to PUBLIC so ordinary users can record a pair and later undo it.

kSchemaVersion has to become 4 or the assert fails. The primary key does not catch the same pair stored in reverse order. The insert code probably has to normalize the order, for example smaller id first, and lookups must agree with it. Tests should check that a version 3 database upgrades to 4 and that marked pairs are excluded from the duplicate results.